TFilterComboBox::setFilter splits the "Text|mask|Text|mask" filter string with its own loop. Other places that take the same filter format, such as the file dialogs, should read it exactly the same way. Entries should not quietly differ between the combo box and the dialogs.

Today setFilter walks the filter string on '|' and collects the parts. It then pairs the even parts as texts with the following odd parts as masks. A trailing text with no mask gets an empty mask, and an empty filter yields nothing. Any other code that reads this format has to repeat the same loop, which invites small differences.

I'll move the parsing into one shared routine next to the dialog declarations: filterEntries, which returns (text, mask) pairs. setFilter then just copies each pair into texts and masks_ and calls replaceItems as before. That means including vcl/Dialogs.h here. The routine's comment already states the trailing-text rule, so the behaviour must match. A test should cover an empty filter, a normal two-pair filter, a trailing text without a mask, and empty fields between bars, such as "A||B|x".